Parts of the gamepad window-input code and its tests are not laid out the way the project's formatter lays them out. A few statements run past the column limit, one short conditional return is split over two lines, and a chained conditional is packed onto a single line. Running the formatter therefore produces noise, and these files stand out in review. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs to the gamepad handling show only real edits.

WindowPress sends a pad input to one of several places: key capture, the menu toggle, menu navigation, the title screen, or the key screen. The logic is correct, but the layout does not match the formatter's output. In the capture branch, the line that builds the "Escape" or "pad:" name is too long. The lambda that cycles menus with a modulo over menus is also too long. The nested ternary that maps dir, kPadA and kPadB to VK_LEFT + dir, VK_RETURN or VK_ESCAPE is crammed onto one line. The menu-button toggle is split across two lines even though it fits on one.

I plan to apply the formatter's result and not hand-tune anything. Long lines get wrapped at natural break points. The menu-button return joins onto a single line. The vk ternary becomes an aligned chain with one condition per line, which also makes the mapping easier to read. I am not restructuring the ternary into if statements, because that would be a real code change, and the goal here is layout only. Every condition, capture list and value stays exactly the same.

The gamepad tests get the same treatment. The buttons table is rewritten as one pair per line, and the SetMenuBar call is rewrapped. The existing PlatformGamepad tests should keep passing unchanged and are enough to confirm that the button-to-key mapping and the menu behaviour did not shift. No new test is needed.